Host folder translation uses one fixed global mapping, not the path mapping from the user's current settings. After a user changes the path mapping, folder and file paths for downloads come out wrong. Every place that opens, names or checks a saved file should follow the configured mapping, and downloads should carry it too.

In the window commands, HostFolder turns a settings folder into a host path with the free HostPath function from platform/HostPath.h. That function knows nothing about the settings, so the mapping the user configured never takes part. DownloadRows passes the resolve interval, concurrency and playlist choice to the catalog, but no mapping, so the download side cannot translate targets the way the user expects either.

I want the mapping to come from the settings object. HostFolder will call Settings().Paths().HostPath. DownloadRows will add .paths = settings.Paths() to the options it passes, so the catalog probably needs a matching field. The other option is to keep a process-wide mapping that gets refreshed when settings change. The other callers point the other way: the download list model, the startup code and the CLI each now hold a PathMap of their own. So I drop the HostPath.h include here as well. A test should change the mapping and check that HostFolder and a queued download both use the new one.